The upload answer parsers return failure codes as bare numbers: 6, 7, 8 and 9 for refused queries and blocks, and 5 when a block answer is malformed. The download and upload items and the checksum pass report the same kinds of failures with their own numbers and their own local definitions, so nothing ties a code in one place to the same code in another. Error codes should have one shared, named meaning across the transfer code, so that a reader can tell what each failure reports and the codes cannot drift apart. The values scripts see must not change.

Right now parseQueryAnswer maps the refusal text to an error through a chain of holds checks that end in literal 6, 7, 8 or 9. These stand for compose not found, file count overflow, size overflow and any other answer. parseBlockAnswer does the same for FA_COMPOSE_NOT_FOUND and FA_UPLOAD_SIZE_EXCEEDED. Every Malformed result carries a bare 5, which is the network error number. A reader has to guess what each number means. The download item has its own Error enum with NetError = 5, and the upload code and checksum pass scatter 3, 5 and 0 around. Nothing ties all these together.

The shared transfer header already gathers the pieces the items have in common: the runStep helper, percentOf and the error names the download item now uses. I'll take the error names from there instead of adding a local enum in this file. A local enum would just be another copy that could drift. The named values have to equal the old literals exactly, because scripts read them as lastErrorNum. So ComposeNotFound, FileCountOverflow, SizeOverflow, OtherAnswer and NetError must equal 6, 7, 8, 9 and 5. I'll check those values in the header before going further.

The order of the query checks matters and must stay the same. "file_count_overflow" also contains "overflow", so it has to be tested before the plain overflow check, or a file-count refusal would be reported as a size overflow. I'm keeping the nested conditional and only aligning it so that order stays easy to read. BlockAnswer's error field and the local error are both int. If the shared names are unscoped enumerators they convert to int on their own. If they are scoped, this code needs casts, so I need to check which kind they are. The success paths still return 0, and I'm leaving that alone.

Tests should pin the numbers, not just the names. A query answer with file_count_overflow should give 7, a plain overflow should give 8, and an unknown refusal should give 9. A block refusal with FA_UPLOAD_SIZE_EXCEEDED should give 8. A crcOK answer with no boolean, one that returns false, and an answer with no actualSize should each come back as Malformed with 5, keeping their current messages.